The CLI conversion test only checks that ending the process that owns a run (by Ctrl-C, SIGTERM, SIGHUP or SIGKILL) ends that run. It relies on a comment saying the window's cancel test already shows that cancelling leaves other runs alone. That is an indirect argument, not a check. I want the CLI test itself to show that a second conversion running at the same time keeps going and finishes normally when the first one's owner is signalled. A cancel that reaches too far should fail right here.

Today ItsOwnerEndingEndsTheRun starts one conversion per signal with StartConvert. It waits until long.m4v.part appears, signals the owner and waits for it with WaitForCliProcess. For every signal except SIGKILL it then expects "the conversion was cancelled" in err.txt. Whether a neighbouring run survives is only claimed in the comment above the test, which points to the window's cancel test and says both paths cancel the same way. If the CLI's cancel path ever drifted from the window's, for example by killing a whole process group or a shared converter, nothing here would notice.

I want a second process started beside the first, in its own temp folder from MakeTempFolder, converting the same long clip. I'll wait until both show a .part file before sending the signal. Otherwise the neighbour might not have started yet, and its survival would prove nothing. A small lambda checks the .part path for each root. After the owner is reaped and its own checks are done, I expect the neighbour to exit with 0, attaching its err.txt so a failure is easy to read, and its finished long.m4v to exist. SIGKILL needs this check most, since that path takes the run down with the process.

The test gets a name that states both halves, and the old comment goes, because the test now proves what the comment only asserted. Waiting for the neighbour to finish a long clip in every loop iteration makes the test slower, but that is the cost of a real check.